Today, when the capture adapter disappears during a live capture (unplugged, deleted), or opening it fails for want of capture rights, the user gets no clear account of it. The capture should end cleanly with what it stored, the failure should be recorded, and the messages should say what went wrong and, for rights, how to capture without root.

The capture header exposes CaptureStats with opened and the library's counters, and nothing more. When reads from the adapter keep failing, the capture thread has no way to report that the adapter went away. The command-line tool reads these stats after the capture and needs to tell a failed capture from a normal stop, so it can exit with status 1. I am adding a readFailed flag to CaptureStats. The capture thread sets it once a read error lasts long enough to count as the end of the adapter rather than a brief hiccup. I am also adding ReadFailedMessage(size_t kept), which builds the text saying the capture ended and how much it kept. That is why the header now includes cstddef.

For the open path, OpenAdapter now takes a wantsRights out-parameter. It calls IsCaptureRightsError with the pcap_activate status, or with 0 when pcap_create itself failed. The check looks at the status or, when the status says nothing useful, at the library's error text. When it matches, the message appends CaptureRightsHint. Exposing the check in the header lets tests pin down the cases: a permission-denied status is recognised, an unrelated status with unrelated text is not, and a status of 0 with permission-denied text is recognised. A test should also check that ReadFailedMessage includes the kept count.